Several editor benchmarks set up their fixture the same way. Each one inserts a project, a top-level card and a rich-text document holding the card's body, then saves. That block is copied almost line for line into each benchmark's SetUp. Any change to how a benchmark card is seeded has to be made in every copy, and the copies can drift apart. Each benchmark should state only what is particular to it.

Today the long-card editor benchmark and the popup editor benchmark each build their fixture by hand in SetUp. They take the store's ManagedObjectContext and insert a Project titled "Bench". They insert a ProjectItem under ItemIds::Top with a type, title, word count and display order 1. They insert a ProjectItemDocument with the RichText mimetype and the body bytes, then save. Only a few values differ between them: the card type (Story or Person), the title, the word count, the document identifier and the body.

I'll move this into one shared header with a single seeding function. It takes the context, the project and card ids, the item type, the title, the word count, the document id and the body. Each SetUp then calls it in place of the inline block. Both benchmarks need the project title "Bench" and display order 1, so I'll keep those fixed inside the helper rather than adding parameters nobody varies. The body stays a function-static QByteArray in each benchmark, passed in by reference. The helper should take it as a const reference so the data isn't copied on every SetUp. The helper must still call save, because the editor loads what is persisted. To check the refactor, each benchmark should open its card with the same title, type and content as before.